Right now the screens ask for mood music while they are still being built at startup, so the music file is read and playback begins before the first frame appears, and that work competes with drawing it. The music should wait until the window has shown its first frame. Then only the most recent mood still wanted should play. A stop asked for in the meantime should still be respected.

Today `playMood` returns early when the app is in the background. Otherwise it records the mood in GeneralPersistence and goes straight on to create or reuse the mood player, which reads the file. At startup the screens call it during construction, before the desktop window has drawn anything. I'll let the sound manager hold moods. While they are held, `playMood` still persists the mood but only notes it as the one wanted. On release, the last noted mood is played once. `stopMood` must clear the noted mood, so that a stop after a request wins. A second release with nothing held does nothing. main holds moods before the program is composed and releases them from the window's after-first-frame hook.

The test should pin down several things. While moods are held, no player exists and the engine has no players, yet the persisted mood is the last one requested. Release starts exactly that file. A hold, play, stop, release, release sequence leaves no mood player and creates no extra engine player.